ReadPointValues copies every point line it reads just to turn commas into blanks. Most lines have no commas, so on large point files that is wasted allocation. Lines without commas should be parsed where they are, with the same values returned as today.

Right now ReadPointValues takes its line by value. It rewrites every comma to a space in that copy and hands the copy to CTextScanner, which then pulls up to eight doubles out of it. So every call pays for a string copy, even on the usual line that has no comma at all. I want to take the line by const reference and build the blanked copy only when find(',') actually finds one. Otherwise the scanner reads a string_view over the caller's line. This assumes CTextScanner can be built from a string_view, or converts to one cheaply, and I still need to check its constructor. If it only accepts std::string, this saves nothing.

The view has to point at either the caller's line or the local copy, and both outlive the scanner, so nothing dangles. A test should feed in a comma-separated line, a blank-separated line, a mixed one, and one with more than eight values. It should confirm that the count and the values are the same as before. Callers shouldn't need to change, since a const reference binds wherever a by-value argument did.